The fake settings controls used in the tests have accessors whose names read awkwardly next to the real control names. The input-limit test cases also still refer to the numeric input boxes by an old "TxtCharInput_" prefix. The test helpers and test cases should follow the current naming, so the suite compiles against the renamed fake and stays readable and consistent.

FakeSettingsControls exposes ReadButton(index) and WriteButton(index), which look up the per-row buttons in readButtons and writeButtons through Must. I am renaming these accessors to ReadButtonOf and WriteButtonOf. The new names say that the argument picks a row's button, and they are less likely to clash with or be mistaken for a control type. Once the fake changes, every caller has to follow. In this screen-setup test that means the loop over indices 0 through 22, the checks on row 41, and the checks that row 23's read button stays hidden while row 31's stays visible. The assertions themselves keep the same meaning; only the names change. I should search the project for other callers of the old accessors, because any I miss will fail to build.

Alongside this, the parameterized InputLimitTest cases move from "TxtCharInput_NN" names to "NumberBox_NN". The limit stays 3 for those boxes, and pagerAddressBox stays at 10 and pagerMessageBox at 40. This probably matches a rename of the controls elsewhere, and that still needs a look. No new behaviour needs testing here. A clean build and an unchanged pass set show the rename is complete.